Our tests can check Karo.txt against one device only: the records it sent and saw acknowledged, plus at most a few logged but not yet acknowledged. A record logged twice fails the check. That no longer fits how the app behaves. When a log write fails, nothing in that poll interval is acknowledged, so the device sends those records again and one already written can appear a second time. Tests also need to feed one log from several simulator runs in a row. The check should accept these cases while still rejecting records that were never sent, out of order, or missing. Existing single-device calls must keep working.

Today `LogHoldsExactly` cuts the log into fixed-size records, taking `kRecordBytes` from each line after allowing for the stamp and line end. It then requires the logged count to lie between the acknowledged count and that count plus `inFlight`. The first records must equal `acked` in order. Every logged record must come from `sent`, and no record may appear twice. That model has exactly one device and an append-only log in which each record appears once.

The app is changing. In `CompleteRecord`, a failed `AppendLogLine` now clears `FAckPending` and sets `FLogFailed`, and the next tick does not send "*". A single "*" acknowledges the whole interval, so the device resends every record from it. Anything written before the failure can then be written again. A test that restarts the simulator, or runs a second one against the same file, also produces a log built from several devices in turn. The global duplicate check rejects both cases even though the app is behaving as intended.

Dropping the duplicate check alone would be too weak, because the ordering would stop meaning anything. Instead I describe the input as a sequence of per-device logs, each with its own `sent` and `acked`, and walk the log once. For each device, its acknowledged records must come next, in order and exactly. After them, up to `inFlight` further records may belong to that device, but only if it sent them and never saw them acknowledged. Once the walk is done it must have consumed the whole log. Anything left over was never sent, or is a duplicate that no device accounts for. The error names the log position where matching broke, and for a mismatched acknowledged record also the device, which says more than a bare count.

The tricky part is where one device ends and the next begins. If the next device's first acknowledged record is the same record the previous device left unacknowledged, a greedy walk would give it to the earlier device's in-flight slots. The next device's acknowledged run would then fail. So the in-flight scan stops when it reaches the next device's first acknowledged record. That only applies when the next device acknowledged something. For the last device, or one with nothing acknowledged, the scan is bounded by `inFlight` and the end of the log.

I keep the old signature as an overload that wraps its arguments in a single device, so existing callers compile unchanged. Tests should pin down these cases: one device with a single trailing unacknowledged record; two devices where the second re-logs the first's unacknowledged record; a stray record nobody sent; a record repeated within one device's acknowledged run; and an acknowledged record missing from the log.